On the turn screen's right column, the lit army icons don't match their dim versions. When recruiting is available the bright slot shows a purse, and when mercenaries are on offer it shows a banner, because the map art program writes those two lit pictures into each other's places in "misc2.trs". Each lit icon should have the same shape as its dim counterpart: shield, purse, banner. Separately, the art program and the screens each hard-code the sprite numbers of "misc.trs" and "misc2.trs". Those numbers should be defined once and shared, so the two sides cannot drift apart again.

Today `addmisc2` writes the army icons with a single loop over `n`. Dim icons go to 23 + n and lit icons to 37 + n, so shield, purse and banner land on 23, 24, 25 and on 37, 38, 39. The dim order is right. The lit slots, though, are read as 37 shield, 38 bright banner (recruiting) and 39 bright purse (mercenaries), which is the numbering the new `Misc2Sprite` enum records. So the loop puts the lit purse at 38 and the lit banner at 39, swapping them. The file's header comment repeats the mistake by describing the lit range as a plain 37..39.

I'm not fixing this with an index shuffle inside the loop, such as 37 plus a lookup. The whole problem is that two places each carry their own bare numbers. The header now gains `MiscSprite` and `Misc2Sprite` enums, and the screens already draw through names like `SPRITE_OWNCANDLE`, `SPRITE_SCALE` and `SPRITE2_LAB`. The art program should write through those same names. For the six army icons I'll write six explicit `put` calls, each pairing a named slot with `armyicon(n, lit)`, so the non-contiguous lit order can be read straight off the code. The header comment becomes "lit (37, 39, 38)", listing the slots in shield, purse, banner order.

In `addmisc` I'll swap each number for its constant and keep the arithmetic: `SPRITE_SEASON + s`, `SPRITE_GEM + g`, `SPRITE_SITE + 3 * path + level`, and `SPRITE_SCALE + 2 * s` with `+ 1` for the first-named side. The one edge case is slot 138, Productivity, which deliberately keeps the map's resource ingot. I'll leave the `!= 138` guard as a literal, since it marks an exception rather than a drawn slot, and I'll check that `SPRITE_SCALE + 2 * 1` still equals it. Every other value of the enums should match the old literals exactly, so `misc.trs` comes out unchanged and only `misc2.trs` slots 38 and 39 trade contents.

On the consuming side, the screen code should draw with the same names. That means the local `MISC_GEM`, `MISC_EXPSTAR` and `MISC_EFFECT` constants and raw numbers such as 189, 190, 192/193, 5 + season, 16 + i, 94 and 157 + ... all go. Any other screen code still using bare misc numbers needs a look too.

The test should load the built `misc2.trs` and, for each dim/lit pair (army setup, mercenaries, recruit), compare the opacity masks. A dim icon must be non-empty and have exactly the same shape as its lit partner. To keep the test meaningful, it should also assert that the mercenaries shape differs from the recruit shape. Without that check, a comparison between two identical masks would pass even if everything were swapped.